The message box helper is too thin for the tests to rely on. When no test answer is queued on the headless test platform, a box simply waits for a click that never comes, and the test run hangs until it is killed. Tests also can only check the message text, not the caption, icon type or buttons. There is no way to simulate a box that fails to show. Callers need to know what happens then. It must never look like consent. Tests should fail fast and be able to check everything a box was asked with.

Today the header declares two MessageDlg overloads and a small seam. Answers can be queued, pending answers can be checked, and the asked message strings can be taken. The header's comments say little about what the result means, and nothing about what happens if the box cannot be shown. In the implementation the seam records only strings. An unanswered box on the offscreen platform blocks forever, because nobody can press its buttons.

I want the seam to record each whole request: caption, message, type and buttons, kept in a small TAskedDialog struct. takeAskedMessages stays, built on the same record, so existing tests keep working while new ones use takeAskedDialogs. A queued failToShow value of -1 makes the box throw inside the implementation, as a broken display would. The box then returns mrCancel, never mrYes or mrOk, so no caller reads it as consent. On offscreen, a box with no queued answer calls qFatal with its message, unless a test has set setRealBoxesDriven to press real buttons itself. Failing at once, with the message named, beats a timeout. The forward declaration of QWidget is no longer needed in the header. The owner-window lookup moves into the implementation: the modal dialog first, then the active window, then the visible main window, then the screen.

Tests should check that the recorded caption, type and buttons match, for example "Tamsel" with mbOK. They should also check that failToShow yields mrCancel, and that every queued answer is used up in cleanup.